The host's frame buffers are moving to aligned, large-page storage, so the pixel vector no longer has the default allocator. The frame-callback tests still copy and compare frames as plain pixel vectors. They must keep building and keep checking that a failed allocation leaves the frame unchanged.

Right now SamePixels takes two `const std::vector<PixelTriplet>&`, and the failed-allocation test copies `buffers.frame` into a `std::vector<PixelTriplet>` named `expected`. Once `frame` uses another allocator, that copy-initialisation no longer compiles, because vectors with different allocators do not convert. SamePixels can't bind to the host's buffer either. I could build a plain vector from begin/end at each call, but that adds copies and clutter. I could also spell out the host's allocator type, but that ties the test to a detail of the host.

So I will template SamePixels on both allocators. The body stays the same: it checks sizes first, then runs memcmp over contiguous data, which is also fine for empty vectors. `expected` becomes `auto`, so it keeps whatever type `frame` has. The sibling test's Same helper and the benchmark's source copy need the same treatment, and HashBuffer needs to take the host's Pixels type. This file replaces the global operator delete[], so I still need to check that the copy made with the new allocator doesn't upset the allocation-failure setup. The existing assertions already cover the behaviour: `expected` must still match `frame` after the failed call.